The soak test's report prints a failure that carried no Oracle error code as "ORA-00000", as if that were a real code, and the fault for it is worded awkwardly. Such failures should appear plainly as having no ORA- code, both in the summary and in the fault list. They should still count against the run. This matters more now that stations start together and contend on shared orders from the first moment.

Today LeJornal builds the key for a FALHA line with "%s ORA-%05d", so a code of 0 becomes "<action> ORA-00000". Verifica then prints every key with its count and text, and raises a fault for any key ending in "ORA-00000", appending ": a failure without its ORA- code". The report therefore shows a fake code next to a real-looking number. Since stations will now wait for a shared start signal and open on a shared order to force concurrent first checks, failures without a code become more likely and more visible, so I want them labelled honestly.

I'll keep the wording in one string constant, kSemCodigo, and use it in both places. When codigo is 0, LeJornal writes the key as the action followed by that text. Verifica checks ends_with on the same constant, so the two cannot drift apart. Its fault becomes "failed " plus the key, which reads like the summary line. Nonzero codes keep their ORA-%05d form, and the 64-byte buffer still fits the longer text for ordinary action names. A test should feed a journal with FALHA and code 0, then check that the key reads "without an ORA- code" and that exactly one fault is counted per such key. It should also check that a nonzero code still prints with five digits and raises no fault.